Applications can't register their own cursor shapes under a cursor identity, and several standard identities have no shape at all: crNoDrop, the split cursors, multi-drag, SQL wait, and an invisible cursor. Setting the screen cursor back to default also leaves the forced cursor on screen until the pointer moves. Custom and standard cursors should work the way VCL code expects.

Right now the header declares cursor constants up to crDrag and then from crNo onward. The values between them (-13 to -17) are missing, and CursorHandle maps only the known ones to system cursors, so anything else gets null. There is nowhere to store an application-made cursor. My plan is to add the missing constants. I'll split the mapping into StandardCursor, which is the fixed system shape for each negative identity, with crNone giving a transparent 1×1 cursor. CursorHandle then asks Screen->Cursors first, so a stored handle overrides the standard shape. It falls back to StandardCursor when there is no Screen. crDefault stays null so that parent controls can still decide the cursor.

TScreen needs a map of owned handles. Replacing an entry destroys the old handle, a null handle removes the entry, and the destructor frees whatever is left. WM_SETCURSOR should start from the screen cursor before walking the parents. SetCursor(crDefault) should re-send WM_SETCURSOR to the window under the pointer. Tests should cover:
- a stored cursor overriding a standard one;
- crNone being non-null;
- crDefault being null;
- the pointer reverting right away after a reset.